When the same book is published from two sessions at once, both publishes work in one shared staging area on the service. The service now hands out an identity for each open update and turns away a second one, but the uploader neither carries that identity nor knows these refusals. A busy book should make the uploader wait and ask again for a while instead of failing at once. An account that has too many open updates should be reported as that problem, and publishing to an older service that hands out no identity must keep working.

Right now BeginUpdateHttp sends a single "stag" request and hands the reply to UpdateStepDone. CommitUpdateHttp sends "comm" the same way. Whole and chunked uploads carry only the file-size header, and packed uploads add the encoding header. Nothing ties these requests to one update. The service now answers "stag" with an update id in the X-Vellumark-Update reply header. It refuses a second update of a book while one is open, with a reply that starts with "ERR:busy:", and refuses an update past the account's limit with "ERR:too many open updates". Its metadata and upload handlers then use the named id to decide whether a write goes to the stage. So the client has to keep the id and send it back.

I keep the id in a member, update_id_. On a successful "stag" I take it from the reply header. An older service sends no such header, so the id comes back empty, and an empty id means no header goes out. That keeps the old single-stage behaviour. The id leaves the client in two places. PostByHttp adds the header when the request code is "meta", "stag" or "comm". Doing it there by code is simpler than having every caller pass it. A "stag" sent with a known id asks to continue that update rather than open a new one. Uploads get the header through one new helper, UploadHeaders, which builds the file-size header and the update header. The whole, chunked and packed paths all call it. In the packed path the body stops being const so the encoding header can be appended after the others. "mani" gets no header, since reading the manifest has nothing to do with the stage.

A busy reply is not a real failure. The other session's update should finish within minutes. So instead of passing it to UpdateStepDone I loop. I try up to twice HttpTryTimes(), which is about 8 tries over roughly a minute with the usual 4. Between tries I wait with retry::DelayMs, through retry::WaitUnlessStopped against job_state_, and I skip the wait after the last try. If the wait is cut short by a stop, book_busy_ goes back to false, because the book was stopped, not refused. If the tries run out, I log that the book is still being updated from another session and return false with book_busy_ still set.

Any other refusal clears update_id_, sets update_limit_ when the reply starts with the limit text, and goes through UpdateStepDone as before. Both flags are reset at the top of BeginUpdateHttp, so a new attempt never sees an old flag. CommitUpdateHttp clears the id only when the commit succeeds. A failed commit keeps it, so a retry can still name the same update.

Other changes are needed outside this function. The class declaration needs update_id_, book_busy_, update_limit_ and UploadHeaders. The callers probably need to read book_busy_ and update_limit_ to tell the user something more specific than a generic failure. That still needs a look.

Tests should use a fake service and pin down the following:
- A reply of "ERR:busy:" followed later by "OK" ends in success, after the waits.
- Replies that stay busy give up after 2 × HttpTryTimes() requests, with book_busy_ set.
- A stop during a wait returns false with book_busy_ cleared.
- The id from the reply header appears on "meta", "comm", continued "stag" and on every whole, chunked and packed upload.
- A service that sends no header gets no update header at all.
- The limit reply sets update_limit_.
- The id is gone after a successful commit.